The MIDI render test only checks that a single note sounds within three milliseconds of its time, and only in the left channel. It never covers a note that follows a long silence, the stretch where the player no longer renders the synthesiser. A note arriving then could start late, start early or not sound at all, and nothing would catch it. I want the test to prove that a note following seconds of silence still starts within three milliseconds of its time. It should also prove that the voice of the earlier note is gone, leaving only the new one.

Today the test loads a one-track song in which a note starts 480 ticks in, which is 500 ms at 480 ticks per quarter. It renders blocks of 1024 frames until it sees the first nonzero left sample or reaches 1000 ms. Then it checks that the onset lies between 500 and 503 ms. That leaves the player's handling of silence untested. Once the sound has died away the player stops rendering the synthesiser, so the next event has to bring the synthesiser back at exactly the right frame. If that takes effect only at a block edge, or after time that was skipped, the onset drifts.

I add a second note after the first note's off event, with a delta of 0xBC 0x00. That puts its start at 9000 ms and its off event 500 ms later. The test keeps rendering until 9500 ms and treats a frame as sounding if either channel is nonzero, because a note panned to one side would otherwise look silent. A sound counts as an onset if it comes more than 1000 ms after the last sounding frame. The last-sound marker starts 10000 ms in the past so the first note counts as well. Fading tails and pauses shorter than that never produce an extra onset.

The test asserts exactly two onsets, the first between 500 and 503 ms and the second between 9000 and 9003 ms. A stray third onset or a missing second one fails before the timing checks run. At the end I expect exactly one active voice, from the second note, which is still in its attack or release. The voice of the first note must have been freed during the silence rather than kept alive. This needs a voice count from the player, ActiveVoices(), which I have to make sure the player offers.